The library can group files whose fingerprints match above a threshold, but a caller cannot ask how alike two recordings are, and it learns nothing about files that only just failed to join a group. Front ends that confirm tag-based groups by sound need to score two fingerprints the same way the grouping does. Users also want to see near misses, files that fell a little short of the threshold, without changing how files are grouped.

The public header already exposes fingerprints through twintone_get_fingerprint and controls filing strategy through twintone_set_filing. It has no entry point that scores two fingerprints, though. The grouping's own scoring sits inside the engine and is not reachable from outside. So a CLI step that splits tag groups by recording has nothing to call. I am adding twintone_compare_fingerprints. It scores exactly as grouping scores a file against a group: offsets up to a third of the shorter length, a result from 0.0 to 1.0, and a file joins when the score is above the percentage divided by 100. It needs no engine or lock. It returns -1 for a null pointer and -2 when either input has fewer than 20 words, since the grouping never compares fingerprints that short. The caller treats a nonzero return as "unheard" and sets that member apart.

For near misses I considered having the CLI re-score everything afterwards. That would scan all pairs and would not match the search the engine actually ran. Instead, twintone_set_near_floor takes a floor from 1 to 100, and 0 turns it off. Each later fingerprint run then records, for each file, the best founder it scored above the floor but not above the threshold, among the groups its search scored. With exact filing that is every group before the one it joined. With fast filing it is the index's candidates only. twintone_near_miss_at reads the result back in twintone_file_info_at order. The grouping itself must not change. A floor makes scoring slower, because fewer comparisons can stop early, so a benchmark at 50% belongs alongside the plain one.

Tests should pin down several things. The comparison result must agree with grouping decisions, and the 20-word boundary must hold. near_miss_at must return 0 when no floor is set. Grouping must come out identical with and without a floor, and both setters must refuse while busy.